The permission-denied hint for I2C devices hard-codes its own udev rule reference, a repository-relative example path. Other parts of the tool likely phrase the same advice differently. Users should get one consistent, useful udev rule hint wherever access is denied.

Today I2cDevAdapter::permissionHint builds two messages. When the device node's group is non-empty and not "root", it suggests adding the user to that group or installing "a udev rule like" followed by a file-local kRuleHint, "packaging/60-varenthal-i2c.rules.example". Otherwise it suggests the rule plus joining group i2c. That path only makes sense in a source checkout. The wording is also owned by this file alone, so any other access-failure message, probably in the USB bus discovery code, can drift from it. I could just edit the local string, but that keeps the duplication.

Instead I'll drop the local constant and take a shared kUdevRuleHint from a common header. The shared text carries the whole noun phrase, so both branches read "install " followed by the hint, not "a udev rule like". The group condition and the usermod advice stay as they are. I still need to make sure the header exists and defines the hint, and that other places giving this advice use it. Tests that match the old literal will need updating. Those tests should check that both branches contain the shared hint exactly once, with no leftover "a udev rule like" doubling.